On Windows the serial link's receive thread cannot wait for the line. It wakes about every millisecond to ask the driver whether bytes are waiting. That costs wakeups while the line is idle and delays answers by however long the sleep really takes. Close also cannot cut a wait short. The thread should sleep until bytes arrive, the line fails, a time-out passes or the link is being closed, and react at once to each. This must work on real Windows and under Wine, and it should behave like the POSIX backend behind the same serial-device interface.

Today the Win32 backend opens the port without overlapped I/O. It sets read time-outs of MAXDWORD, 0, 0 so that ReadFile returns at once with whatever is buffered. Since such a handle has no waitable read, WaitForInput loops up to timeoutMs times, calling ClearCommError through BytesWaiting and then Sleep(1). The receive loop then calls BytesWaiting and Read on its own. That is a polling loop. Its latency depends on how long Sleep(1) really sleeps, which is probably often more than a millisecond. Nothing outside the loop can end the wait early.

The interface is changing to a single Receive(buffer, max, timeoutMs), which waits and reads in one call, plus an Interrupt that ends the current and every later wait. The POSIX side does this with poll on the port and a wake pipe. On Windows the matching approach is to open the port with FILE_FLAG_OVERLAPPED and wait with WaitForMultipleObjects on a per-operation event beside a manual-reset stop event. Interrupt sets the stop event, and so does Release. Because the stop event is never reset, later waits also end at once.

The obvious shortcut would be read time-outs of MAXDWORD, MAXDWORD, T, where the read itself waits up to T for the first byte. I am not using it because, under Wine, an overlapped read on a pseudo-terminal in that mode waits until its buffer is full and ignores T. So I keep MAXDWORD, 0, 0 and handle the two ways it behaves. On Windows the read completes at once even when nothing is buffered. Then I arm WaitCommEvent on EV_RXCHAR and read again once it fires. Wine instead leaves the read pending until bytes come, which is a wait just as good. There I wait on readDone_ and stop_. On stop or time-out I call CancelIoEx, and in every case I finish with GetOverlappedResult(TRUE) so the stack OVERLAPPED is not left in use. A read aborted this way returns whatever it got.

Several edge cases need care. Characters that arrived before WaitCommEvent was armed signal nothing, so after arming I check cbInQue through ClearCommError. The character wait stays armed across calls when it times out, so its OVERLAPPED has to be a member. Release must cancel it and wait for charArrived_, bounded at 1000 ms, before closing the handle. If WaitCommEvent fails outright and ClearCommError reports a line error, I fall back to a 10 ms look-again that still honours stop_. A failed call is judged by ClearCommError. If it reports a line error, the error is cleared and 0 is returned so reading goes on. If ClearCommError fails or reports no error, the port is gone and the result is -1.

Opening changes as well. A failure of SetCommTimeouts, or of SetCommMask(EV_RXCHAR), now closes the port and gives nullptr, since reads can no longer be trusted to return. I purge the receive buffer of what arrived while nobody had the port open, and I create the four manual-reset events, closing any already made if one fails. Write has to become overlapped too, because the handle now is. It waits for completion through GetOverlappedResult so it stays synchronous. The header, the POSIX backend and the receive loop change along with this file.

Tests should pin down the following. Receive returns promptly when bytes land, and returns 0 after the time-out when none do. Interrupt from another thread wakes a blocked Receive, and later calls return at once. A pulled adapter yields -1. Bytes already buffered before the wait is armed are read without a further byte arriving. Release while the character wait is armed does not crash. The pending-read path should also be exercised under Wine.